A simulated device's flash probably costs memory for its whole --flash-size from the start, even when little or nothing is written, which adds up with large sizes or a high --count. Memory should track what is actually written, erasing should give it back, and --help should say so.

Today load() has readFlashFile return an optional buffer sized to device->flash().size() and passes its contents to loadFlash. The flash is probably held as one contiguous block of that size for each device. The alternative the code invites is to keep that single buffer and allocate it later. That still jumps to the full size on the first write and never shrinks. Instead I'll back the flash with a FlashStore that allocates fixed chunks when a write touches them and drops a chunk once an erase leaves it fully erased. readFlashFile will fill a FlashStore built for the device's flash size, and loadFlash will take ownership of it.

The edge cases need care. A read from a chunk that was never allocated must return the erased value. An erase that covers only part of a chunk must keep that chunk allocated. Loading a file whose regions are all erased should ideally allocate nothing. The size still has to be a multiple of 16, and I need to check how the chunk size lines up with that. The help text for --flash-size should describe the new memory behaviour so users understand it. Tests should pin down these points:
- the allocated chunk count after a write and after a covering erase
- reads from untouched areas
- a round trip through a flash file, including with --count above 1